Float values show and read wrongly once the process runs under a locale whose decimal point is a comma, which happens as soon as a GUI toolkit switches to the user's locale. Then formatted floats lose their separator handling, and text such as "1,5" or "1.5" no longer parses as a float. Floats should format and parse the same whatever the process locale is. The existing input rules should still hold: either ',' or '.' is accepted, a leading '+' is allowed, and a doubled sign is rejected.

FormatFloat prints with std::snprintf using FloatFormat(v), trims the result, then looks for '.' to clean up the fraction. snprintf honours LC_NUMERIC, so under a comma locale there is no '.' to find and the separator handling after it does nothing useful. ParseValue has the mirror problem. It already rewrites every ',' and '.' in the input to '.', and then hands the result to std::strtod. Under a comma locale strtod stops at the '.', the end pointer falls short, and valid input becomes kParseInvalid.

I will not save and restore the locale around each call. That is process-global and races with a GUI thread, so I'll use the locale-independent std::to_chars and std::from_chars. For formatting I need the precision that FloatFormat encodes. It is the digit just before the trailing 'f', so I read that character. This only works while the precision stays a single digit, so that assumption is worth a comment. I should also check how FloatFormat handles very large magnitudes, since fixed output has to fit the buffer.

from_chars does not accept a leading '+' the way strtod does. I'll strip one '+' only when it is followed by something other than another sign. That keeps "+-1" invalid instead of quietly becoming "-1", and leaves a lone "+" to fail. Tests should cover "+1,5", "+-1", ",5" and "-" in the parse table. A locale test should switch LC_NUMERIC to a comma locale, building one with localedef if needed and skipping if none is available. It should check that 1.5 and 0.01 display with the comma separator and that "1,5" parses to 00 00 C0 3F.